Today, when a page cannot be loaded or saved, callers learn only that it failed. Reading or replacing a file gives no reason, so a user sees "cannot open" or "cannot write" without knowing whether the path is missing, is a folder, is too large, or permission was denied. The wanted outcome is that the operating system's reason reaches the caller, so messages can explain the failure.

At present ReadRegularFile returns a ReadResult carrying only a status and the content. ReadWholeFile collapses every status other than kRead into an empty optional. ReplaceFile returns a ReplaceResult enum. In each of these the errno from the failing call is dropped. The statuses are too coarse to tell "no such file" from "permission denied". Rather than widen the enums, I add an errno-valued error field to ReadResult. I also give ReadWholeFile and ReplaceFile an optional int* out-parameter that defaults to nullptr, so existing callers compile unchanged.

Some failures come from checks rather than a system call. For those I pick the fitting errno: EISDIR for a directory and EINVAL for any other non-regular file, EFBIG when the size limit is passed at any point, and ENOMEM when the buffer cannot be reserved. When read fails, errno must be captured before Release runs, since releasing may change it.

The same parameter has to thread through CHTMLParser::LoadFile and SaveFile and through WritePageApplets. Each step that fails needs its own errno from inside ReplaceFile, which probably means a small helper there.

Tests should check a directory, a missing path, an oversized file, and that passing a null pointer is harmless.